A retention preview says which checkpoints will go, but not why each one goes. A user looking at the preview can't tell whether a checkpoint is removed because it passed the age cutoff or because the history is over the size limit. That matters when deciding which policy setting to change. The plan should give a reason for each selected checkpoint. A checkpoint past the age cutoff should count as an age removal even while the size limit is also exceeded. A younger checkpoint that goes only to meet the size limit should count as a size-limit removal.

Right now `select` walks the ordered candidates and keeps a running `remaining` total of stored size. It skips a candidate only when the total is not over `max_total_size_bytes` and the candidate's creation time is inside the age cutoff. Everything else goes into `plan.checkpoint_ids`, and its total size is added to `planned_bytes`. The plan records what goes but not which condition took it. The age condition and the size condition are mixed into one boolean test, so a caller can't rebuild the reason afterwards without repeating the walk.

I'll split that test. I'll compute `young` from `inside(age, c->created)` once. Skip the candidate when it is young and the total is not over the limit, as before. For each selection, push onto a new `rules` vector in `CleanupPlan` that runs parallel to `checkpoint_ids`: `Rule::size_limit` when the candidate is young, `Rule::max_age` otherwise. Age takes priority on purpose. A checkpoint past the cutoff would be removed under any size limit, so saying "size" for it would mislead. A parallel vector fits the existing `checkpoint_ids` field, so current readers of `CleanupPlan` keep working. The header needs the `Rule` enum and the new field, and the preview path should probably carry the plan through unchanged so that the preview and the run agree.

The test should use a history of five checkpoints with stored sizes adding up to 100. It should cover three cases. First, age alone with no limit: p-old and m-old go as max_age. Second, size alone with a 1000-day age: post_commit checkpoints are taken first, so p-old then p-new go as size_limit. Third, a limit of 40 with a 25-day age. Here the order matters: p-old goes as max_age while the total is over the limit, p-new goes as size_limit, and m-old goes as max_age while the total is still over the limit. The test should also assert that `rules` and `checkpoint_ids` have the same length.